When the whole sequence is analysed as one piece rather than record by record, there is no MultiQC output. A MultiQC stats and profile sample is wanted for that run too, filled with the same numbers the records table shows, so whole-sequence runs can be aggregated alongside per-record ones.

Today the table's numbers for an analysed record are taken by a file-local summarise in the per-record driver. It takes a Pending, but it only reads pending.analysis. From that it fills the counts, the segment and split-point totals, the strongest split point with its corrected and uncorrected significance, and the first composition entry's extremes. The single-sequence path in writeOutputs has no Pending, so it cannot reuse that function. I want to avoid duplicating that logic there, so I'll move summarise into the analysis code and have it take a const Analysis& directly. Then I'll declare it in the analysis header next to the other analysis outputs, which pulls in records_table.h for RecordSummary.

The per-record caller then passes pending->analysis. The whole-sequence caller builds a fresh RecordSummary, sets its length, and summarises. There are edge cases to keep. With no split points, strongest stays empty. Without windows, the composition is empty and extremes are left unset. A test should check that a whole-sequence run gives the same summary numbers as a single-record per-record run, including the case with no split points.